Built-in routines currently have no means of telling the code that called them that the call failed and execution has to unwind. Each routine receives self and other as separate bare pointers and returns nothing. We need every built-in to report success or failure, so that a fatal error inside a routine can stop the calling code cleanly. Routines should also get their instance context through the execution context rather than raw pointers. This file's window, platform and clipboard routines must follow the new calling convention.

Right now a TRoutine takes CInstance* self, CInstance* other, argc, a result reference and the argument array, and it returns void. A routine that hits a fatal condition can only report it and return, and the interpreter keeps going as if nothing happened. The shared header now defines TRoutine as taking a CExecutionContext&, the result, argc and args, and returning bool. The rule is that a bad argument gets reported by the routine itself, which then returns true with its default result. False is reserved for the case where the caller must unwind, and the pending error message says why. Since every registered routine is cast to this type, every definition in the project has to switch together, this file included.

None of the routines in this file can fail in that sense. F_WindowHandle, F_GetPlatform and F_GetDevice just set a real. F_SetApplicationTitle ignores a non-string argument, and F_SetProgramPriority does nothing on purpose. The clipboard routines forward to Platform_Clipboard(). So each one takes the new parameters and returns true on every path. None of them used self or other, so the context parameter stays unnamed and nothing here needs context.Self(), unlike the movement and path routines. The header also adds a BUILTIN macro that marks every parameter [[maybe_unused]]. I'm keeping explicit signatures to match the neighbouring files I'm converting, though the macro would fit as well.

The registration tables and the dispatch code still need a look, probably somewhere else, to make sure they store these functions as the new TRoutine and act on a false return. A test should check that these routines still produce the same results. For example, F_GetPlatform and F_GetDevice still return 0, and a clipboard set followed by a get round-trips the text. It should also check that each call reports success, so no caller unwinds by accident.